With several meters set up, each extra meter's graph strip is on its own. Zooming the time axis in one strip leaves the others unchanged, and Home brings back only meter 1's graph. Zooming in time should move every strip together, and Home should return all of them to the newest samples. Other features that label things per meter also need a list of the meters' names, meter 1 first.

RebuildMeters sets up the selector, resets lastReadings_ and applies the graph colours, but it never ties the extra meters' strips to the main graph. Each TrendGraphView in meters_ keeps its own time view, so a time zoom in one strip stays in that strip. I plan a ConnectStrip helper and call it for every k from 1 up to but not including MeterCount() in RebuildMeters. That way the strips are wired again whenever the meter set is rebuilt. Meter 1's Graph is the hub, so k starts at 1. Only the time view is shared. Values still zoom per strip, because each meter has its own scale.

I also want MeterNames(), which collects meterList_'s names in order for later per-meter use. The header needs declarations for both. The test should zoom time on Graph and check that every strip's Span follows. It should then zoom values on one strip and check that Graph's Top stays at GraphTopY. Finally, pressing Home should leave no strip zoomed.